Under the Qt front end, many keys never reach the program as the Windows virtual key codes it expects. Page Up and Down, Home, End, Insert, the function keys, the keypad's operators and most of the keys beside the letters arrive with no code, so shortcuts and text keys tied to them do nothing. Every key the toolkit reports should get the code Windows would give for it. Keys that produce characters should be mapped by where they sit on a German keyboard, as on the original system, so that shifted and AltGr characters still name their key.

The header mirrors a small set of Win32 constants for the platform-neutral code. The key section lists only what has been needed so far: Back, Tab, Return, the three modifiers, Escape, Space, the arrows, Delete, the keypad digits starting at VK_NUMPAD0, keypad + and -, F4, F10, and two of the keys beside the letters, VK_OEM_PLUS and VK_OEM_MINUS. Nothing else has a name. So the Qt translation either falls back to raw numbers for the other keys or, more likely, does not translate them at all.

The underlying gap is the translation itself. I want to replace it with two tables from Qt key to virtual key. One covers the keypad keys whose main-keyboard namesakes sit elsewhere. The other covers everything else, and the letters, digits and function keys are treated as ranges. Those tables need a name for each code they produce. Spelling the codes out as hex in the Qt file would make the tables hard to check, so I am adding the missing Win32 names to the header instead. They use the exact Win32 spelling and value, so anyone who knows Windows can read them: VK_PRIOR and VK_NEXT for page up and down, VK_SNAPSHOT for print, VK_CAPITAL for caps lock, VK_APPS for the context menu key. Short comments give the less obvious meanings.

The OEM keys are the subtle part. Windows names them by position, not by what they print. The mapping is by place on a German keyboard, so each one gets a comment showing what it carries there: Ü, Ö and Ä on OEM_1, OEM_3 and OEM_7; ß, ? and backslash on OEM_4; < > | on OEM_102; and so on. I am keeping the two existing constants at their values and rewording the comment over the group. The group comment now explains the naming rule once instead of the old "whatever it shows" note on one line.

For the function keys I am adding only VK_F1, with a comment that F1 to F24 run from 0x70 to 0x87. The map can then compute them as a range. VK_F4 and VK_F10 stay as they are for the code that already names them. Qt reports either Windows key as Key_Meta, so a single VK_LWIN is enough for now. Several Qt keys are ambiguous between the keypad and the main block: plus, minus, asterisk, slash, comma and period. The keypad table, with VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL beside the existing VK_ADD and VK_SUBTRACT, resolves them. It applies only when Qt flags the event as coming from the keypad. The keypad's comma and period both go to VK_DECIMAL. The Euro sign has no Qt key name, so its table entry uses the character code.

Everything else comes from the same header. VK_CLEAR, VK_PAUSE, VK_INSERT, VK_NUMLOCK and VK_SCROLL are needed because the map lists Qt keys for them. The Qt key file is the real consumer of all this. I should also check whether any other code has been using literal numbers for these keys and could switch to the names.

Tests should pin down a few things. First, each new constant has its Win32 value, especially the OEM block, where a slip is easy. Second, in the map, a shifted or AltGr character resolves to its physical key: "!" to '1', "@" to 'Q', "~" to VK_OEM_PLUS. Third, the same Qt key gives VK_ADD from the keypad and VK_OEM_PLUS from the main block. Fourth, F1 and F24 land at both ends of the function-key range.